Running an installation currently requires building the main window on an in-memory form and calling its load routine just to get a working download folder and error text. That ties the install step to the user interface. The install benchmark and the install tests should be able to drive an installation with only the update state and something that records what would be displayed, with no form at all. The benchmark must keep measuring the same thing: n packages installed with backups, compared against n plain copies, and it must fail loudly if the install reports errors.

Today `Run(n)` creates a `TestApp` and a `Tmpfs` on its directory, then a `MemoryFormFactory` and a `frmTestFTP` window, and calls `Form_Load`. I rely on that load to fill `w.MyDossier`, because the benchmark appends package names and "Actions.ini" to it. It sets `MyInstallationDest` to a fresh "prod/" folder, writes an action file with `nb=n` and one section per package with `copie=1` and `backup=1`, and writes new and old copies of each package. It times a reference run of `t.files.Copy` into another folder, then times `quo::Install(w, n, nomIni)`. It exits if `ErrorText` is non-empty and checks that "OLDp1.dllBack" exists in the product folder.

The install code is being moved off the window. `Install` will take the run state and a view separately, and the download code is getting the same treatment. So the benchmark should hold a `quo::UpdateRun` built on `*t.app` and a `quo::test::RecordingView`, and call `Install(run, view, n, nomIni)`. I could subclass the window again, the way the update rig used to, but that keeps the form dependency I want gone. The recording view is enough because the benchmark never looks at the display.

Without `Form_Load`, nothing sets the download folder any more. I have to set `run.MyDossier` myself to the temp dir plus "Download/" and create it with `MakeDirs`. The path needs its trailing slash, because every file path is built by plain concatenation, as it is for "prod/". Everything else keeps its role and only moves from `w.` to `run.`: `MyInstallationDest`, `ErrorText`, and the package and ini paths. The install test fixture needs the same setup, with an `UpdateRun` member, a `RecordingView` member and the explicit download folder. `nomIni` can become const here since nothing writes to it after it is built.

What must still hold is that the install of n packages with backups finishes with an empty `ErrorText` and leaves "OLDp1.dllBack" behind. That shows the copy and backup path still runs end to end without a window. The timing comparison against plain copies is kept as it is.